When a connection string carries a TLS key that also names a secret, such as SSLKeyPassword or TLSKeyPwd, and the road does not read it or has no TLS at all, the refusal message prints the value in full. The message should still name the key but keep its value out.

RefuseTlsEntries and RefuseUnreadTlsKeys both build an EConvertError from the key and ShownInMessage(value). That cuts long values, but it does not hide values. TLS keys are probably treated as harmless file paths, so nothing here looks at whether the name speaks of a password. A pass phrase for a client key is both a TLS key and a secret, so it leaks. The elsewhere check, IsGuardedKeyName, counts every TLS key name as guarded. Because of that it cannot tell a certificate path from a pass phrase. I need a narrower IsSecretKeyName that matches only secret-like parts of a name (pwd, passw, passphrase, secret, token, credential), case-insensitively. In both messages I print "****" when it matches.

The same check should replace the guarded-and-not-TLS test in Shown, and TlsAsked should print "..." for its TLS file-key values when the key names a secret. Otherwise the leak just moves to another message. A test should run each road with SSLKeyPassword, a padded lowercase sslpassword, TLSKeyPwd and a braced SSLCertPassphrase. It should check three things: the exit code is 1, the key name appears in the output, and the secret value never does.